The benchmark comparing planning and lowering against copying what they produce no longer measures a fair copy. Kernel commands now stay shared between copies of a schedule until one of them is changed, so a plain copy costs almost nothing. The benchmark should instead charge what a caller pays for a schedule whose kernel commands are its own.

BM_PlanAndLowerAgainstCopyF16 takes process CPU time after planning and lowering, copies plan->schedule and the lowered result, and takes the time again. The comparison is meant to tell whether the compiler does much beyond writing its result. A phase's compute commands are now a shared vector that is copied lazily, and the tile programs keep sharing the schedule's commands. So copying the Schedule bumps a reference count for each compute phase's commands instead of copying them. The copy half shrinks, and the ratio flatters the compiler.

To fix it, I make schedule_copy non-const and walk its phases. For each phase where compute() is non-null, I call edit() on its commands, which forces a private vector. That is the cost a caller pays once they change the commands, which matches what the sharing tests exercise. Non-compute phases are skipped. The lowered copy stays a plain copy, since its immutable parts are meant to be shared. I also update the header comment to say the schedule is copied with kernel commands of its own. There is no test to add; the benchmark's timing is the check, and it should still be run alone in a fresh process.